The focused cell on the game board looks the same as every other cell, so players lose track of where they are typing. After a pause, or after switching to another window and back, the keyboard focus often lands somewhere other than the board, and typing goes nowhere. The pause window sits at a fixed offset and may leave parts of the board or its walls visible. F1 does nothing while the name prompt is open. The focused cell should stand out, focus should come back to the board, the pause should hide the whole board, and F1 should open help.

Right now `refreshHighlight` picks only between `plainCell_` and `highlightedCell_`, depending on whether the cell shares the highlighted digit. Focus plays no part in that choice, so the cell being typed into looks like its neighbours. `onPauseClicked` moves the pause window to `frameGeometry()` plus a fixed 58,105. After the pause it calls `refreshView` and does nothing about focus. `changeEvent` only rearms `commandLineTimer_` when the window becomes active. The name prompt in `onStartClicked` has no F1 handling. Every dialog also gets its object name from a string literal written inline.

The fixed pause offset ties the cover to window decorations and to the board's position inside the window. Neither of those is guaranteed. I'd rather compute the covered area from the board itself: take `MainBoardLayout().frame`, widen it by 6 on each side so the walls are hidden too, map its top-left through `boardPage_->mapToGlobal`, and pass that rectangle to the pause window's `cover`. The focus problem comes from Qt: on activation it restores focus to whatever control had it last, and after a pause that is probably the pause button.

I'll put the focus repair in one place, `returnFocusToBoard`, and call it right after the pause and also when the window is activated. If I just forced focus onto a cell, a player writing in the notes box would lose their place. So the method returns early if `focusWidget()` is `notesEdit_` or is already a board cell, meaning a `QLineEdit` with the "Tag" property. Using `focusWidget()` and not `hasFocus` matters because it still names the window's focus child while the window is inactive. The method also does nothing when no game is running. Otherwise it focuses the highlighted cell, if `highlightCode_` is a cell code and that cell is enabled, and falls back to `game_.FirstEmptyCell()`. In `changeEvent` the call has to be deferred with a zero-delay single shot and wrapped in `Guarded`, because Qt applies its own focus restoration only after this event has been handled. Running the repair inline would simply be overwritten.

For the visible focus, I'll build two more palettes once in `createBoard`, `focusedCell_` and `focusedHighlightedCell_`, by passing the existing two through `WithFocusBackground`. `refreshHighlight` then chooses by `hasFocus()` as well as by highlight state, so a focused cell that shares the highlighted digit keeps both looks. The cell that loses focus must drop its background, so the FocusOut branch of the event filter calls `refreshHighlight` after `onCellLeft`. I still need to check that gaining focus also triggers a refresh. Probably `focusCell` or the FocusIn path already does, but that needs a look.

Beyond this file, the name prompt gets an F1 action that emits `helpRequested(0)`. The inline dialog names move into shared `object_name::main_dialogs` constants, and the program, start-up and update code use them as well. The solution window gets the same focus background on its boxes, plus Esc to close it, so both boards behave alike.

Tests should check that the pause window's geometry contains every cell and the wall shapes `Shape1`, `Shape28` and `Shape87`. That replaces the old exact-offset check. They should also show that the first empty cell gets focus on start with a background unlike other cells, and that moving with End carries that background to the new cell. After ending a pause with OK and reactivating the window, focus and background should come back to that same cell. In the solution window, a focused box should get the same background, and Esc should hide the window.